Two places load a decoded picture into an image record by hand: the viewer's File/Load and the batch apply worker. Each allocates the planes, copies the bitmap in, moves the opacity across and frees the raster's copy. The two copies can drift apart, and only the viewer says which step failed. Copying a wide picture into the column-stored planes is also slow, because each row touches a new page for every pixel. I want one shared, tested routine that says which step failed, and a faster copy that still fills every pixel correctly, including in clipped blocks.

Today `RasterToPlanes` walks the block row by row from the bottom, and within each row it steps across all `nx` pixels. The planes are indexed `[u][v]`, column first, so each column is its own allocation. A full row therefore writes one float into each of `nx` separate columns. On a wide picture that means a new cache line, and often a new page, for every pixel. The bitmap is read in order, but the writes scatter. That scatter is the cost I want to remove.

The fix that fits the data is to go across in strips of a fixed number of columns, `kStrip = 64`. For each strip I run every row from bottom to top, then move to the next strip. Each row of a strip writes into the same 64 columns, so those lines stay warm. The bitmap reads are still in order within a strip, starting at `bx + a0`. Reordering the loops entirely, column-outer and row-inner, would make the bitmap reads stride by a whole row. Strips keep both sides reasonably local. The last strip holds `std::min(kStrip, nx - a0)` columns. The clipping by `ClipAxis` still happens before the loops, so the strip logic only ever sees an already clipped `nx`, `bx` and `px`.

I also want to pull the load sequence into one function, `RasterToRecord`. It allocates the planes at the raster's size, converts the whole bitmap, releases any old opacity plane and moves `raster.alpha` into it. Then it swaps the raster's vector empty. It returns an enum so callers can tell an out-of-memory plane (`kNoPlaneMemory`), a failed copy (`kNotConverted`) and an out-of-memory opacity plane (`kNoOpacityMemory`) apart from success. `CViewerDlg::OnLoad` keeps its three messages by switching on the result. It reads `withAlpha` from `displayImage.HasAlpha()` afterwards instead of from the raster. The apply worker keeps its two messages as well. The alpha release has to stay: planes of the same size are probably reused by `AllocatePlanes`, so a transparent picture followed by an opaque one would otherwise keep the stale opacity. When the opacity copy fails, I leave `raster.alpha` alone so a later try still has it.

The edge cases for the strips are widths around 64: 63, 64, 65, and something past two strips such as 131. I also need clipped blocks that begin inside a strip, for example `bx` 5 with `px` 9 and `nx` 100. Another is a block starting at `bx` 70 whose `nx` of 61 ends exactly at the bitmap's edge. The tests should check both colour and grey paths. They should check that pixels outside the block keep the sentinel -1, and that pixels inside equal the pattern at the shifted source position. The grey value is the weighted sum using the weights the test compares against.

For `RasterToRecord` I plan tests that need a raster as a load leaves it. That means a `CDrawContext` on a small 24-bit surface to create the bitmap, the pattern copied into `Pixels()`, and opacity `7 * x + y`. The test file then needs the platform draw-context header. The tests check four things. First, a filled record has the right colour mode, size and planes, and leaves the unused plane empty. Second, the opacity moves across and the raster's copy is emptied. Third, an opaque picture after a transparent one of the same size has no alpha. Fourth, a failed plane allocation and a failed opacity allocation are each reported.

The failure test counts allocations with `FailAllocationAfter`. Allowing two allocations fails inside the planes and must leave `record.valid` false. Allowing 3 × 7 + 1, which is three planes of one pointer array plus six columns each, then the opacity array, gives `kNoOpacityMemory`. In that case the record has no alpha and `raster.alpha` still holds 30 bytes. These counts depend on how `AllocatePlanes` allocates, so I should confirm that layout before trusting the numbers.